When a bank window opens from the Styles window and the bank catalogue can't be read, nothing reports it. Such failures should show the usual critical message, as any other failed command does, and the Styles window should stay open and usable.

Right now StylesWindow::openBankWindow builds BankDialogWindow, WhereIsWindow, MakeBankWindow or SsfExportWindow directly, outside command(). Only the follow-up calls, bank_.bankDialogClosed and bank_.whereIsClosed, go through command(). These windows read the catalogue as they are constructed. If that read throws, for example because the KORFBanks table is missing, the error skips the path that command() probably uses to turn refusals into a dialog. I'll wrap the whole dispatch in a single command() lambda, which also lets the closed-notifications run inline. I won't add a separate try/catch in each branch, since that would duplicate what command() already does and could report things differently.

Capturing request by reference is fine because the lambda runs inside the call. The test in the Styles test should drop KORFBanks and trigger mStyles8. It should then check that exactly one dialog call is recorded, that its icon is Critical, and that the window is still visible. After that, reject() should still close the window.